A type B status report ("U" followed by two bytes) takes three byte times at 9600 baud. If the status poller's tick lands after only part of the report has come in, the click can be lost instead of reported. A report that is still arriving at tick time should be completed and turned into exactly one remote cell click. Otherwise panel clicks on the router are silently missed.

The existing StatusPoller tests push whole buffers straight into HandleReceived, such as "U\x10\x10junk" giving 255. That checks the parsing but never the timing, so nothing covers a report that is split across a tick. The likely cause is that Tick reads whatever is available at that moment and, finding only "U" plus one byte, treats it as junk or a short read. The rest of the report then arrives with nothing waiting for it. The fix I want is for the tick, on seeing a partial report, to keep the line work running until the remaining byte arrives (or its normal timeout expires) rather than dropping it. Splitting the report inside a single HandleReceived call would not reproduce this, because the problem is the serial port delivering bytes late.

So the test drives a real serial path. It opens a PseudoTerminal on the rig's port link path and opens the comm port with pacing off on kTypeB. It writes "U\x03" and waits until bytesAvailable is 2, then calls Tick, then writes "\x05". It waits for LineWorkRunning to go false and asserts exactly one remoteCellClick with value 2*16+4. Exactly one click pins down that the partial read is not also reported as a bad or duplicate report. The value also checks that the two halves were joined in the right order. The waitFor guards keep the split deterministic instead of depending on timing.